The worksheet text readers (value, displayed, formula and comment text) return an empty string both when the Excel call fails and when the cell really shows nothing. Callers cannot tell a failed read from an empty cell, so they may treat errors as blank content. This matters wherever a failure should be reported or retried.

Today ValueText returns an empty string on every early exit. That covers a null cell and any failed Get of NumberFormat, Value2, Value or Text, and it also covers the default branch for a value that has no string form. DisplayedText, FormulaText and CommentText likewise fold the InvokeResult into a plain string, so the ok() flag is lost. I'll add Try variants that report success as a bool and fill an output string, and make the existing functions thin wrappers over them, so current callers keep getting the same text. That is simpler than changing every return type. A constant still yields an empty formula text and success, because anything not starting with '=' is cleared. CommentText needs care: a cell with no comment must count as success with empty text, not as a failure.

The test should run each reader on a populated cell, seeding the output with stale text. It should then inject faults on Value2, Text, Formula and Comment.Text and check two things. First, each reader clears the text and, but for the case below, returns false. Second, the comment read on a cell without a comment still returns true.